The class comment on RowPointerMap misdescribes what a lookup reads. It says nothing beyond the old page's entry and the slot bytes is touched unless rows spilled onto a second new page. Readers reasoning about lookup memory traffic need an accurate account.

The comment describes the old page's entry as holding the first row's ordinal and its "new place", as if that alone located the row. It claims a lookup reads nothing else unless that page's rows ran over onto a second new page. The entry is probably a reference to a new page, though, not a final position. To turn a row's ordinal into a new slot, the lookup still has to read that new page's own entry, its number and its first ordinal. So even the common case touches three things, not two. I should check this against the lookup code before rewording.

Only the comment needs to change. It should say the old entry names a new page, list the new page's entry as always read, and say that a spill onto further new pages adds the entries of the few pages that follow. The size figures stay as they are: 1 byte a row, 12 bytes an old page and 8 bytes a new one. No test is needed for a comment-only change.